Several test suites each get their temporary folder and whole-file writer from different places, and at least one pulls them in through a header about running the command-line tool. The object-command tests should use the same shared scratch-folder helper and whole-file write helper that the other test suites now use. That way all the tests build their files in one consistent way.

Today the object-command fixture holds a testsupport::TempDir. It writes its files with testsupport::WriteFile(dir.Path(name), bytes) and returns the quoted path. The refusal test also builds a path to a missing .lwo file through dir.Path. Another scene helper header imports TempDir and WriteFile from testsupport while including the slvtool-run header. That is probably where those names came from, so the temporary folder helper is mixed up with the tool-running support. The scene tests are moving to a ScratchFolder type with PathOf and WriteWhole. This file has to follow, or it would be the one holdout still using the old names.

So I include tests/support/scratch_folder.h and switch the member to testsupport::ScratchFolder. I replace the calls with WriteWhole and PathOf. The quoting and the expected exit codes and messages stay as they are. In the scene tests, dir.path now needs .string() before concatenation, which suggests the member is a filesystem path. This file only uses PathOf, so it needs no such change. The existing tests already cover the behaviour: writes must succeed, and a missing file must still give exit code 1.